When the server refuses our nick during registration (433 or 432), or KILLs us, the session just stalls or ends without explanation. The connection should try another nick, know when the welcome (001) arrives, and report why a KILL ended it, so reconnection and status work properly.

Today ServerHandlers::OnServerLine calls context_.setOwnNick(line.Target) for every numeric. That is wrong for 433/432 before the welcome, where the target is "*" and not a nick of ours. Nothing tells the connection that 001 came in. A KILL falls through dispatch to the status log only. I want three callbacks in Context: nickRefused, which returns true when the registration takes the refusal and tries another nick; welcomed; and endingReason. I use callbacks rather than having the handlers reach into the socket, because the connection object owns retries and reconnect state.

For 433/432 I call nickRefused before setOwnNick and return early if it is taken. Otherwise it falls through to the usual error display. The reason needs the colon and CR/LF stripped. A KILL can come with a user prefix or a server prefix, so both dispatch paths call a private OnKill. OnKill reports only when the victim equals our own nick, and gives "killer: words", or the killer alone when there are no words. Tests should cover a refused nick with and without the callback, 001 firing welcomed, and a KILL of us versus a KILL of someone else.